On the main thread, a Ctrl-C that arrives while a gateway call waits for the SDK lock does not stop the call: it still sends its request and only gives way once it is waiting for the reply. A call interrupted before it sends should send nothing and take no request id.

Right now `method_call` checks `CallInterruption::said()` before it prepares the request. That only reports an interruption already recorded by an earlier wait in the same scope. It never asks the check itself. So a SIGINT that lands while the thread waits for the SDK mutex goes unnoticed until the first gateway wait polls, and by then a request id has been taken and the request is on the wire. I'll switch to `CallInterruption::ask()`. It returns the recorded state if the scope has already said so, and otherwise asks the check once. That covers both cases: an earlier interrupted wait, and an interruption that happened before sending. `said()` then has no users and goes. The doc comments for `method_call` and call_interruption.hpp need updating to say the check is asked before sending.

The change has a knock-on effect on the existing interrupted-wait test. Its check flips to true for the rest of the scope, so the pre-send ask would now refuse the call before it enters the wait. The test has to say "interrupt from the nth ask" and set that past the pre-send ask, so the interruption still happens in the wait. I'll also add a test where the check always says so. It should pin down Interrupted, `interrupted()` true, a request counter of zero, and an empty call registry.